The main window's source does not follow the project's C++ formatting style. Short functions such as the destructor, SetPaneText, PaneText, OnSavePicture and OnFileNew have their bodies squeezed onto the signature line. The toolbar button table is hand-packed into wide rows, and the open-file dialog call wraps its arguments against the opening parenthesis. Bring the file in line with the same layout used across the rest of the shell and its tests, without changing behaviour, so it reads consistently and a formatter run leaves it alone.

Right now the file mixes two layouts. Several one-statement members are written as `{ ... }` on the same line as the signature: the CMainFrame destructor that clears the title listener, SetPaneText and PaneText, which forward to panes, OnSavePicture, and OnFileNew. Elsewhere in the same file, longer functions already put their bodies on separate lines. The buttons array in CreateToolBar is packed four to a row with manual column padding. OnFileOpen breaks the getOpenFileName call by aligning continuation arguments under the open parenthesis. None of this is wrong at runtime, but it doesn't match the style I'm applying across the codebase.

I don't want to hand-tune each spot. I'd rather let the formatter decide, with short functions never collapsed onto one line and the existing column limit respected. That produces the body-on-its-own-line functions, with the opening brace kept on the signature line. It lets the buttons array settle into two aligned columns. It breaks the OnFileOpen assignment after the `=` so the whole call fits on one continuation line. The same rules touch the other shell sources and the tests, and those files get reformatted in the same sweep so the style stays uniform. Reformatting only this file would leave the inconsistency elsewhere.

Since this file's edits are purely about layout, the thing to be careful about is not disturbing the content. The toolbar array is the one place where a reflow could plausibly reorder or drop an entry. The sequence must stay ID_FILE_NEW, ID_FILE_OPEN, ID_SAVE_PICTURE, separator, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, separator, ID_FILE_PRINT, separator, ID_APP_ABOUT, with the zeros still marking separators. The filter string passed to the open dialog must keep its exact text, as must the arguments around it.

For verification, I rely on the existing toolbar test. It compares the button data against the fixed string 57600|57601|32793|-|57635|57634|57637|-|57607|-|57664, so any slip in the reflowed array shows up there. The command-state tests cover the handlers whose bodies are being unfolded. I also want to rerun the formatter over the file afterwards and confirm it produces no further changes, so the layout is stable rather than a one-off.